The journal window has only the "Записи" and "Ученики" tabs, plus the bad-lines tab, so there is no way to view the journal a day at a time. I want day pages as tabs of their own in the window, after the pupils tab and before the bad-lines tab.

Today the JournalWindow constructor builds its tabs in a fixed order: records with its table, then pupils, then the bad-lines panel. The bad-lines tab's index comes back from addTab and is kept in badTab_. Adding day pages means more tabs, and they belong before the bad-lines one so that panel stays last. Because badTab_ takes whatever index addTab returns at that point, adding the day tabs first still leaves it pointing at the right tab. I plan to hand the tab-building to a separate helper in its own header, passing the window, the tab widget, journal_ and dialogs_, rather than growing the constructor. Whether it builds one tab or several, and how it handles a journal with no days, still needs a look in the helper.

The day pages will probably hold tables that use keepPlace too. So I am also changing its remember step: when a view is scrolled to the end, the row above the first fully shown one can peek in by a few pixels. That sliver row should not count as the top row. A test should pin down the tab order, that badTab_ still names the bad-lines tab, and that keepPlace restores the row that is mostly visible.